Some lines in the key picture window source do not match the project's clang-format style. One statement runs past the column limit, and another is wrapped where the formatter would not wrap it. As a result, a format check flags the file and the next formatter run produces unrelated noise. The file should come out of the formatter unchanged, with no change in behaviour.

The return statement in PictureScale::ToPixels builds a wxRect from x, y and two clamped sizes, all on one line that is longer than the column limit. In KeyPictureWindow::Draw, the SetBackground call breaks inside the conditional and lines up its colon under the question mark. The formatter would instead put the whole wxBrush argument on one continuation line. Neither spot is a logic problem. They are just drift from the configured style. The same kind of reflow is happening across other sources at the same time, so this is probably one pass of the formatter over the tree.

I am applying the formatter's own output rather than hand-wrapping to my own taste, so that later runs leave the lines alone. The expressions stay exactly as they are: the same std::max(1, ...) clamps, the same casts, and the same choice between the parent's background colour and wxSYS_COLOUR_BTNFACE. A behaviour test makes no sense here. What should pin this down is running the format check and getting a clean result, plus a build that still compiles.